The weighted dyad proposal costs too much for large networks. Beside its alias table it keeps a separate per-dyad array of proposal probabilities, which can cover millions of dyads. Every proposal then reads that array at a random position just to get the acceptance ratio, and the alias table's two halves sit in separate arrays, so each draw touches several scattered places in memory. Please cut the memory and the per-proposal cost. Draws and acceptance probabilities must not change, and the probability of a named dyad (i, j) must still be available.

Today `DyadDraw` keeps three dyad-indexed vectors when weighted: `probability_`, `cutoff_` and `alias_`. A draw picks k uniformly, reads `cutoff_[k]` and sometimes `alias_[k]`, which sit in different arrays. The chain then calls `probability(i, j)`, which maps the pair back through `index_of` and reads `probability_` at another random index. Only dyad-independent terms shape the weights, so each dyad's probability is just the exponential of eta times its independent change statistics, normalised. The chain already holds those statistics in `delta_` when it decides on a proposal. The stored probability array is therefore redundant, and reading it adds a cache miss to every step.

My plan is to drop `probability_` and record what is needed to recompute the value: `independent_eta_`, which is eta on the independent statistics and zero elsewhere, plus `top_` and `total_weight_`. `probability(const double* change)` takes the dot product, applies `weight_of`, and divides by the total. `weight_of` is exp(v − top) with a floor of 1e-12, so every dyad stays proposable. I also want to merge cutoff and alias into one `Entry` per dyad, so a draw reads one place. `build_alias` becomes a template over the entry type and takes the total from the caller instead of summing it itself. `probability(i, j)` stays for callers that have no change vector. It recomputes the changes from the model's terms through a stored `Study` pointer, so that Study has to outlive the draw. I prefer recomputing to keeping a smaller lookup, because the dot product is tiny next to a random memory read.

The risk is the recomputed value drifting from the weight the table was built with. `weight_of`, `top_` and the total have to be exactly the ones used when building, and the sum should run over the statistics in the same order. The change vector has to hold every statistic in model order. Dependent entries are cancelled by zero eta. I still need to check that the sign convention of `delta_` matches what `add_change` produced when building, and I will probably keep the early return when no term is independent, which leaves the draw uniform. Alias indices stay `uint32_t`, as before.

Tests should check that `probability(change)` agrees with `probability(i, j)` for every dyad, and that the probabilities sum to 1. Observed draw frequencies should match them. A fixed seed should give the same chain as before, since the construction order of the alias table does not change.